When the accept thread stops, it shuts down each client's socket by a descriptor number it read a moment earlier. If that client thread has already closed its descriptor, the number may be stale or reused. Stopping should only ever affect the client's own live connection.

Today HTTPAcceptThread_stop reads HTTPClientThread_sockfd for each client. If the number is non-negative, it calls shutdown(fd, SHUT_RDWR) and logs "Closed socket". Each client thread closes its own descriptor, so between that read and the shutdown the client may close it. The number could then belong to some other open file or socket. The check and the act are split across two threads, and nothing on the accept side can make them atomic.

So I want the client thread module to do the shutdown itself, in a new HTTPClientThread_shutdownSocket, which probably checks and acts under whatever guards its close. It returns whether a shutdown really happened, and I log only then. The message still prints the fd read beforehand, which is fine for logging only. I still need to look at how the client thread guards its close. A test should stop the accept thread while clients are closing. It should check that no foreign descriptor is shut down and that the log line appears only for sockets actually shut down.